Today the main window does its HTTP transfers in a nested event loop on the window's own thread. While one is under way the window keeps painting and taking clicks, and every command has to turn away input that arrives mid-transfer. Updates should move to a separate jobs thread. A transfer in progress should end promptly when the window closes or the jobs stop, and the process should not hang waiting for the network.

The client's get() waits in an event loop on whichever thread calls it, and the header comment says that loop is nested inside the window's. The window passes around one client built in main, by reference, and leans on m_busy plus the callers' own guarding against reentrancy. I am moving the pass and the file-touching commands onto a job runner with its own thread. The client holds a QNetworkAccessManager, which belongs to the thread that creates it. So one shared client cannot serve the new design. Instead the window gets a factory, and each update builds its own client on the jobs' thread.

Stopping has to reach a transfer that is already running. I give the client a stopOn(std::stop_token) that stores the token in m_stop. A transfer under way, and any later one, should then fail soon after stop is requested. Polling the token from the wait loop in fetch beats tearing down the manager from another thread, which Qt forbids. A default-constructed token never stops, so callers that never set one, like the command-line path, keep today's behaviour. The comment needs rewording. Tests should confirm that a requested stop ends a hanging transfer quickly and that window tests still run their transfers through the scripted network.